When the encoder finishes a file, nothing records the hash of the bytes it delivered. Anything that later needs that hash, for example to check or deduplicate a render, has to read the whole file back from disk. The encoder already sees every byte as it writes, so it should report the content digest of the committed file as part of a successful encode. When no digest can be had it should report unknown. The digest must match the file on disk even when a format writer goes back and rewrites earlier bytes, and the common case should cost no extra read.

Today every format writer writes through a small wrapping stream that keeps a StreamRecord. The record notes whether any write or seek was refused and how far the data reaches. On each successful write it moves `end` forward to the furthest byte written. The session's finish then commits the temporary file through the AtomicFileWriter, and the commit renames it into place. At no point is anything computed over the content, so no caller can learn what was delivered without opening the file again.

The wrapping stream is the natural place to hash, since every byte passes through it with its start position. I'll add a ContentHasher to StreamRecord and feed it on each successful write, next to the `end` update, with the start offset, data pointer and byte count. Failed writes already set `failed` and are not hashed. I expect the hasher can only follow the file cheaply if the writes mostly move forward, and that it keeps some leading part of the file (`headBytes` in ContentHasher) so a writer that goes back to patch a header can still be handled. In finish I'll ask the record for `digestFor(record.end)`. If the hasher says the result is unknown, because a writer went back past the part it keeps, I'll fall back to reading the finished temporary file once.

The read-back opens the temporary file on a descriptor of its own with `::open`, hashes it with `hashFile`, and returns unknown if the open fails. For that, fcntl.h and unistd.h can no longer sit behind the JUCE_LINUX guard. I could have always read the file back, which is simpler. But that doubles the I/O for every render, and a test is meant to show that the normal path reads nothing extra. The order matters too. The digest has to be taken before `commit()`, since the temporary file is what I can still name and open, and the rename keeps the same bytes. The session should only store the digest once the commit has succeeded, so a failed finish never reports one.

EncodeSession gains `getContentDigest()`, which returns the stored digest. `encode` gains an optional `ContentDigest*` out-parameter. It clears the digest first so that any failure leaves it unknown, and fills it in only after append and finish both succeed. That means rewriting the short-circuit return as explicit branches. The header declaration and the AudioEncoder base must take the new parameter. Every other encoder overriding `encode` probably needs the same signature, which still needs a look.

To test the read-back path, the format must be replaceable. I'll add a protected virtual `createAudioFormat()` that by default returns `createFormat(codec)`, and call it from `beginFile`. A test subclass can then return a writer that, in its destructor, goes back to `ContentHasher::headBytes + 1000` and overwrites four bytes. The header needs a forward declaration of juce::AudioFormat.

The tests should pin down three things. First, for ordinary WAV output and others, the reported digest equals the digest of the file read from disk. Second, with the rewriting writer the digest still matches the disk, showing the read-back fired. Third, the normal path adds no extra read calls, which can be checked by comparing rchar in /proc/self/io before and after. A failed or cancelled encode should leave the out-parameter unknown.